Parameter values coming from outside the plugin, whether from the host, scripts, OSC or the editor, are stored as they arrive. A NaN or out-of-range number then gets read back by the host, reported as automation and saved with the state. Such values should be turned away or clamped so that every normalized value stays finite and within 0..1. Callers need to learn when a value was refused and why.

Today setParameterNative converts the native value through nativeToNormalized with no check and hands the result to setParameter. setParameter also forwards the normalized value untouched into normalizedToNative. A NaN or a value like 1e10 therefore reaches the program, and getParameter can answer with something outside 0..1. I want setParameterNative to return bool and to consult a virtual parameterValueRefusal first. That function returns a static reason, or null when the value is acceptable. The base refuses only non-finite values and unknown indices. Anything else gets clamped to the row's minimum and maximum before it is normalized, so what is reported to the host and what is saved both stay in range.

The hook is virtual so the Corvane subclass can also refuse an OSC Port Offset that would push the port past 65535. The host path cannot be refused, so setParameter in the base drops non-finite values and clamps to 0..1 instead. A test should feed NaN, ±inf, huge values and out-of-range values through both paths for every parameter and check that getParameter stays in 0..1. It should also check that a refused native value returns false and leaves the parameter unchanged.